The class window's funnel and curve plots and the experiment window's graph each keep their own private copy of the four outcome colours and of the light grey used for the expected-range band. The values agree today: blue, green, teal and red for outcomes 1 to 4, and grey 220. Nothing keeps them in step, though. If someone changes one copy, the class window no longer matches the graph the pupils already know. Each outcome should have one colour, and the band one colour, defined in a single place and used by both windows.

In the class-window drawing code, kOutcomeColors holds {0,0,255}, {0,128,0}, {0,128,128} and {255,0,0}, indexed from zero. Its comment says these are the graph window's curve colours. kBand is {220,220,220}. The experiment window's graph file has kCurveColors with the same four values, indexed by outcome - 1. It also has kBandColor, also grey 220, sitting in its own small anonymous namespace partway through the file. So the palettes are duplicated, and only a comment links them. That is the whole problem. There is no wrong colour on screen yet, only drift waiting to happen.

I'll add a shared header, windows/support/outcome_colors.h. It provides outcomeColor(int outcome) for the 1-based outcome number and a kExpectedRangeColor constant. I'm making the lookup 1-based because outcomes are numbered that way everywhere a user sees them, and the graph's loop already runs 1..kOutcomes. The class code loops n from 0 and so passes n + 1. Exposing the raw array would keep both callers in charge of their own indexing, which is the kind of off-by-one spot I want to get rid of. I'll also delete the stray anonymous namespace around kBandColor in the graph file.

The class window's funnel marks, pool marks, curve line segments and curve points all have to go through outcomeColor(n + 1). Otherwise they keep using the array I'm deleting. The band lines in drawFrame and in drawExpectedRange both switch to kExpectedRangeColor. That makes both lines too long, so they get rewrapped. Black stays local to each file. It isn't an outcome colour, and sharing it would widen the header for no reason. The colour values themselves must not change. Both the README screenshots and pupils' memory of the graph depend on them.

A small unit test should fix outcomeColor(1) through outcomeColor(4) to blue, green, teal and red, and kExpectedRangeColor to grey 220. That catches both a shifted index and a changed value. I need to decide, and document, what outcomeColor does for an outcome outside 1..4. Probably it should assert, since every caller loops over kOutcomes. The existing drawing tests should still pass unchanged, because every pixel keeps its colour.